In the quistel main window, the window icon is built as an ordinary QIcon straight from ":/quistel/icon.png". It should instead draw exactly the picture in that PNG file, matching the icons in tervano's window and image lists. This keeps every app's pictures consistent and matches what its tests check.

The quistel TFormMain constructor currently calls setWindowIcon(QIcon(":/quistel/icon.png")). Elsewhere in the project, the tervano form and TImageList are moving to LazyPngIcon from common/TLazyIconEngine.h. TApplication is also installing a TLazyIconStyle over the current style. A plain QIcon here would be the one icon that skips that shared path, so this window's picture could differ from the others. The fix is to include TLazyIconEngine.h and wrap the resource path in LazyPngIcon.

I am not adding another QIcon variant or setting the icon some other way. The shared helper already exists and the sibling apps use it, so this form only needs the same one-line swap. The resource path stays the same. A test like tervano's PicturesAreThoseOfTheirFiles should confirm that the quistel window icon matches the pixels of ":/quistel/icon.png" at 48 pixels. I should also check whether quistel has other icons or image lists that still build a plain QIcon.